In the import dialog, pressing OK on text that reads as no valid layout shows "Invalid format." but then closes the dialog anyway, and the pasted text is lost. The player should instead stay in the open dialog with their text intact so they can fix it and try again. Valid text should still import and close the dialog as it does now.

Today the OK handler calls ReadInto(target_) and then calls accept() with no condition. ReadInto reports kInvalidFormat when the result is not valid, but it returns nothing, so the caller cannot tell a failed read from a good one. The dialog closes either way. With a target present, ReadInto still runs CheckConflicts and ShowAll, and it applies the grid only when the result is valid. I want ReadInto to return result.valid() after doing that same work. The early return on a null target becomes a guarded block, so the function reaches the return in every case. The OK lambda then calls accept() only on true. On false it moves focus back to memo2 so the player can start editing. That keeps the reporting in one place. The alternative is to have the lambda re-parse the text itself, which would read it twice.

The header comment for ReadInto and the one for ImportInto need to describe the return value and the stay-open behaviour. Any other callers of ReadInto still compile, since they can ignore the bool, but they probably deserve a look. A test should show the box on invalid text: after OK the dialog is still visible, exactly "Invalid format." is reported, the memo text is unchanged, and the target board is left empty.